The benchmark report has to keep building and printing scene names now that the program's scene table holds pointers to scene entries instead of the entries themselves. Each row still needs the scene number, name, frame count, median, 99th percentile and maximum frame time.

benchreport walks scenes 1 through 15 and, for each one, prints a row with the scene's name taken from program::scenetable[s - 1]. It also prints the frame count and the 0.5 and 0.99 percentiles, plus the maximum from frametimes[s], which is 0.0 when that scene recorded no frames. The table's element type is changing to a pointer to a scene description, so member access with a dot no longer compiles and the name has to be read through the pointer.

The least invasive fix is to dereference at the single place the name is read and leave the format string and the other columns alone. Copying the table back into a value array here would only duplicate data. I'm assuming each of the first 15 entries is non-null, and I still need to confirm that wherever the table is defined. Every other use of scenetable across the project needs the same review. A check worth having is that the report still lists all 15 named rows in the same format.